The board always receives the camera picture at the camera's full resolution, say 1920×1080, even when the window shows it much smaller. Every live frame is then scaled down per pixel on each paint. That wastes work and smears the picture. The camera should be able to deliver a copy made at the size the picture actually covers on screen, with zoom and pixel ratio counted, and the board should paint that copy pixel for pixel. The layout and geometry must still follow the camera's true picture size.

Today IBoard::setCameraImage hands the frame to IPixmapItem::setImage. The item fits its rectangle from the image's own size. The board re-centres whenever image.size() changes. In paint, the item draws the image directly only when m_rect equals the image size in item coordinates. Otherwise it calls drawImage(m_rect, ...), which scales. With zoom or a device pixel ratio, even a correctly sized copy goes through that scaling path. So I need two things. First, the real picture size has to travel alongside a smaller copy: an optional fullSize on setCameraImage and setImage, falling back to image.size() when invalid. Geometry and m_imageSize then follow the full size rather than the copy, so a smaller copy does not shrink or re-centre the picture. Second, the board has to report how many screen pixels the picture covers. pictureShownSize computes this from sceneTransform times viewportTransform. It takes the square root of the determinant's absolute value, so rotation does not distort the scale, and multiplies by devicePixelRatioF.

Where do I notice a change? Resize, zoom, rotation and moving to another screen all end in a repaint. So I compare the size in paintEvent and emit sgPictureShownSize only when it differs, rather than hooking every setter. MainFrame forwards the signal to the camera's setShownSize. The frame signal carries fullSize through. In the item's paint, a copy whose device-space size matches within half a pixel is drawn at whole device pixels. This applies under a pure scale only, undoing the widget offset and pixel ratio. The test should zoom by half, feed a 400×225 copy of a 1920×1080 frame, and render at a non-zero offset. It should then check the signalled size and that the corner pixel lands exactly.